Several small things in the tuning window get in the way of day-to-day use. The legend lists a "Tolerance band" before any band exists. Typed inputs are only saved on a clean quit, so a crash or kill loses them. A window size saved on a larger monitor can open bigger than a laptop screen. Every export dialog starts with an empty name in no particular folder, although a name beside the sweep file is the obvious choice. There is also no way to see the program's version, licence or where its README is. All of these should be fixed.

Today the chart adds the tolerance band as an area series as soon as it is built. Its legend marker shows from the start, even though the band is empty until a report exists. The simplest fix is to hide the series right after adding it, because Qt Charts hides a hidden series' marker too. Whatever fills the band later probably already makes it visible, but I need to check that path. Dropping the series from the legend for good would be wrong, because once there is a band it should be listed.

Saving happens in saveSettings, which runs on close. A kill skips that, so everything typed since the last clean quit is lost. Saving on every keystroke would hit QSettings far too often. Instead I add a single-shot timer, named so a test can find it, with a 500 ms interval. Each change of the session's inputs restarts it, and when it fires it calls saveSettings. I am relying on TuningSession emitting inputsChanged for every field that savedFields covers, and that is worth confirming. I also call settings.sync() at the end of saveSettings. That way the values reach the store at once and a second process, or a fresh QSettings in a test, reads them while the window is still open.

For geometry, restoreGeometry returns whatever size was saved. After it runs I clamp the frame to the current screen's available area. The size is first bounded to that area and then the position is moved inside it. This logic is pure arithmetic on rectangles, so I keep it in a small free function that can be tested without a window. If the area is invalid, the frame comes back unchanged. The right and bottom edges need the +1, because QRect's right() is inclusive. I guard on screen() being non-null.

For exports, exportWithDialog gains a `what` argument such as "comparison", "target", "chart" or "sweep". The suffix comes from the filter text, taking what follows "*." up to the closing parenthesis. For a sweep loaded from a file, the proposed path sits in that file's directory. Its name is the file's complete base name, then the stage number (or "filter" for a whole-filter fit), then `what`, then the suffix. For an analyser sweep, or with no origin at all, the base name is "sweep" and the folder is the home directory. The PNG and SVG chart exports share "chart" and differ only by suffix. The existing handling of a name typed without an ending stays as it is. I put this naming in a pure function in a new window_places file, alongside the clamp and the Help menu.

The Help menu adds an About box in plain text. It shows the generated version, a one-line purpose, the GPL-3-or-later licence and the installed README path. It goes into the same new file so that other windows could reuse it, and I install it in the constructor after buildMenus so it lands last in the menu bar. The header needs the new member, and the build has to add the new file and provide the README path define.

Tests should pin down that the band's legend marker is invisible on a fresh window and visible once a report for a mistuned stage is current. They should also check that stage and f0 appear in QSettings after the save timer goes idle, without closing the window. The clamp and naming functions deserve direct cases: the examples in the header, an invalid area, an analyser sweep, and whole-filter naming.